The test checking that WeChat browsers from the internet are sent to authorise requests /query and expects a 404 before a token exists. /query is being given real handling, so the test should ask for a path that certainly has no handler. That keeps the 404 expectations about missing pages, not about /query.

The `ask` lambda in this test sends a GET for /query with a REMOTE_ADDR header, the MicroMessenger user agent and an optional cookie. It then reads the response. The first expectation is that an internet address with no token gets "HTTP/1.1 404 ". That only works while /query is an unhandled page. With the related work that gives /query a response, this request would probably return something other than 404. The test would then fail for a reason unrelated to the WeChat authorisation flow it is meant to cover.

Rather than reworking the expectations around whatever /query returns, I switch the request to /nosuchpage. That name makes it obvious the page is meant not to exist, so the 404 baseline stays stable. The later expectations in `ask` that depend on the token or cookie still need checking, so they assert on the relay's routing and authorisation and not on any particular endpoint. This is a one-line change in the shared lambda, so every call in the test picks it up.